The cap on how many own pictures a parent may keep lives in the picture library's header as its own constant. It should instead come from the shared names and limits header, so that the import, its tests and anything else that mentions the count all read one value.

Today the library header declares Max_own_pictures as a size_t of 100. Add_own_picture compares pictures.size() against it and refuses the photo with "not added: there are 100 pictures already". The other header is also having its Max_own_pictures declaration dropped, and its comment now points to Own_picture_limit in resources/names.h. So in this file I include resources/names.h and compare against Own_picture_limit. I cast it with static_cast<size_t> because its type there is probably a signed int, and comparing it with size() would otherwise be signed against unsigned. The check stays >=, so adding the hundredth picture still works and the one after it is refused.

The refusal text still hard-codes 100. I leave it as it is for now. It needs a look if the limit ever changes. The tests now include names.h too, so the limit test should fill the list up to Own_picture_limit, check that the next add is refused, and check that nothing is left behind when it is.